The itinerary editor has no undo. If I add a point, import a batch of points, swap two points or reverse the whole route by mistake, the only way back is to fix it by hand or reload the file. The column headers also do nothing when clicked, so the points cannot be sorted. I want each edit to be one step I can undo and redo. An import should count as a single step. The modified mark should follow the saved state, so undoing back to it clears the mark. Opening or starting a file should begin a fresh history.

Today TItnEdit sets up its grid with a row height, flag images, an OnChanged handler that calls Cap(true), paste handling, cell-fault checks and a viewport event filter, but no undo stack or sorting. The modified state is a flag driven by hand: edits call Cap(true), and Open, New and SaveITN call Cap(false). The grid now supports an undo stack and header sorting (SetUndoStack, SetSortable, BeginChange/EndChange, RecordRowChanges, RecordAppendedRows). The OV2 editor is being wired to them at the same time. The itinerary editor needs the same wiring.

In the constructor I create a QUndoStack owned by the editor, give it to the grid and turn sorting on. I connect cleanChanged to Cap(!clean) so that undoing back to the saved step clears the caption mark and moving away from it sets the mark again. I pass m_grid as the connection context. The stack can still signal while it is being torn down, and the grid is probably destroyed before it, so that connection has to go away with the grid. Open clears the stack after TableChanged so a loaded file has no history. New clears it after resetGrid. SaveITN calls setClean after writing the rows so the stack's clean index matches the file on disk. The explicit Cap(false) calls stay in place.

The grid records edits that go through its own calls such as SetCell, DeleteRow and InsertEmptyRow. Several edits in this editor bypass the grid and work on the table directly, so the grid cannot see them. AddItnPoints fills row 1 in place when the list is only the empty placeholder, then appends rows with AppendFields. Reverse1Click hands the table to Itn::reverseRows. SwapPoints calls Itn::swapPoints. For these I copy the affected rows before the edit and report them afterwards with RecordRowChanges. For the appended rows I call RecordAppendedRows with the row count from before the import, after TableChanged as the grid's contract requires. I could route everything through SetCell instead, but that gives up the batch append during a large import and means rewriting the shared Itn helpers. Taking a snapshot of the whole table per step would go against the grid's rule that a step keeps only what changed.

Grouping matters next. AddItn sets up to four cells per point, which would otherwise be separate steps, so I wrap those calls in BeginChange/EndChange. AddItnPoints gets the same wrapper so that the reused first row and all the appended rows undo as one "AddItn" step. BeginChange nests, which is probably what keeps the OV2 import, a loop over AddPoi, as one step too.

Some edge cases need care. Reverse1Click can stop early when Escape is held. I snapshot every data row first and record only when reverseRows reports at least one swapped pair, so an abort before any swap leaves no empty step. A partial reversal is still recorded against the full snapshot. In SwapPoints I take the snapshot after the canSwap check, so a refused swap records nothing. A new itinerary begins clean here, unlike OV2, which calls resetClean so its new list stays unsaved. I should check that ITN's Cap(false) on New is the intended behaviour.

A test should cover these paths. Adding a point to an empty list and undoing it should restore the empty placeholder row. Importing several points should be exactly one undo step. Undoing a reverse and a swap should restore the exact previous order. After a save, an undo should set the modified mark and a redo should clear it. After an open, the stack should be empty with no mark set.